When a database check fails, the log line says only "Database X reports ORA-…!", and the check metrics count just "failed". An operator cannot see at a glance whether the listener, the account, or a timeout is to blame. Each failure should carry a short class (listener, account, timeout) in both the log line and the metrics.

Today a failed probe builds its log line as "[Connect] Database NAME reports TEXT!". The dorvex_checks_total counter carries only the connect, database and result labels. I plan to classify each failure and keep the class on the probe result. A wrong password maps to "account", TNS errors such as ORA-12541 and ORA-12514 map to "listener", and a hang past the client deadline maps to "timeout". The class goes in parentheses right after "reports" and becomes a reason label on the counter. Putting it in the line itself, rather than only in metrics, lets a reader of the pane or the dorvex.log file see the cause without a dashboard.

Every test that matches the literal failure line has to change, including this frame test that waits for the Alpha line in the pane. The "(failure 1 of N)" suffix should still follow the "!". Tests should pin down the class for each error code. They should also cover the timeout path and check the reason label in the metrics output.